Some headers sit in directories that do not match what they hold. Window records live under app/, and pure result data (plot objects, view settings, waveform store) lives under plots/ next to drawing code. They should be regrouped so that layering is clear and plot code does not pull in the app layer. Every includer, this plot-object test included, has to keep building.

This test covers plot object drawing: texts, tags, measuring tags and shapes drawn over curves and clipped to their plot. It includes window_record.h from app/, and plot_object.h, plot_view_settings.h and waveform_store.h from plots/. Those headers are moving. window_record.h goes to ui/. The three data headers go to results/, where they join curve_record.h, limits_row.h and run_state.h. Nothing else changes here. The drawing, geometry, moves, dialogs, axes and plot_view headers stay in plots/, so their includes also stay as they are.

I could leave forwarding headers at the old paths, but that would hide the new layering and leave two names for one file. So I update every includer directly, including production sources and other tests such as the hit-test one. The test's behaviour stays exactly the same. The only check is that the project builds and the existing plot object tests still pass. I should also grep for any leftover "plots/waveform_store.h" or "app/window_record.h" includes.